When a board socket client sends a burst of command lines and then disconnects, the server should still run every complete line it received before ending that client. Today I can't be sure it does when the burst is longer than what one turn of the loop handles. A client whose descriptor is closed out from under the server also needs to end cleanly. In both cases I want the client ended exactly once, with one log line giving the reason, and the event loop idle afterwards. A trailing line with no newline should not run.

A client's readiness can report data and an end together. If the server treats the end as final as soon as it sees it, any whole lines still buffered beyond the current batch are probably lost. The end-handling helpers now offer a way to ask how many bytes are still waiting on a socket, and their notes say that what waits when an end is seen is read first. The board socket's client ending should follow that rule: keep running whole lines, a batch per turn, until nothing complete is left, and only then end. If the descriptor itself has gone (POLLNVAL, reported as "descriptor not open"), there is nothing to drain. That client must end once and be dropped from the loop, not keep firing readiness.

I'd rather drain in batches across turns than read everything in one go when the end appears. That keeps the per-turn limit the socket already uses, so one client closing with a large backlog doesn't starve the others. The unterminated tail is a partial line and has to be discarded at the end, not run. The end should be logged once, after the last line runs, not once per turn while draining.

The test I'm adding to the board socket suite covers both endings in one table. Before each row I use a sim console to reset twice the batch count of SPI registers on /dev/hal to 0. In the peer-close row the client then sends lines setting each of those registers to 7, followed by an unterminated line that would set register 0 to 9, and closes. In the other row I find the client's polled descriptor through the multiplexer dump and close it behind the server, and the file needs the multiplexer, console, capture and peer-end helpers plus iostream and sstream.

After the client count drops to 0 and the loop settles, the test checks that runOnce(0) reports no work. It then counts registers that read back 7: all of them after a peer close, none after the closed-behind case. Register 0 reading 7 rather than 9 pins down that the partial line didn't run. Standard error is captured, and it must hold exactly one line, "BoardSocket::Client: ended: " followed by "closed by the peer" or "descriptor not open".